The test catalogs are created owned by the programs' own login role. In a real installation the catalog belongs to a separate owner role, which install, backup and restore use. So the tests run against a setup that doesn't match production. Tests need catalogs owned by a configured owner role, plus a way to act as that owner for seeding data and for reading or breaking things the programs' role cannot touch.

Today TestCatalog creates each throwaway database from the template with owner QNW_TEST_ROLE, and db() is opened through roleParams, so the programs' role owns everything. Backup and restore now run with the owner's login, and restore counts and ends sessions by role membership rather than by current_user. A test that checks datdba after a restore against the owner therefore needs the catalog to start out owned by a distinct owner. I'll create the database with owner QNW_TEST_OWNER instead. I'll add ownerParams(db), which takes adminParams for host and port and swaps in QNW_TEST_OWNER and QNW_TEST_OWNER_PASSWORD. The header and fixture side expose a member ownerParams() bound to the catalog's name.

The owner connection is opened lazily in owner() and cached in m_owner, so tests that never need it don't hold a second session. A failed open throws DbError, matching the constructor. In the destructor I reset m_owner before m_db, so both of our own sessions are closed before the forced drop. The programs' role probably relies on grants carried by the template, which still needs a look. Tests should pin down that the restored catalog is owned by the owner user and that the programs' login still reads and writes afterwards.